The live-session benchmark reports only one total for stopping all sessions, and it says nothing about how many threads each session costs or how often threads wake. I want each session's stop time, the process thread count while idle and while everything plays, threads per session, and voluntary context switches per second during the measured window. That way regressions in teardown latency and threading overhead become visible.

Today StopAll asks each camera to StopCleanCameraAsync and falls back to StopCleanCamera only when that fails. The destructors then join the stop threads, so stopAllMs mixes dispatch time with whatever the joins cost. No single stop can be seen. I'm switching to stopping one camera after another with the synchronous StopCleanCamera, timing each call, and pushing each time into a new stopMs vector on LiveResult. stopAllMs stays as the outer total, so its comment should say the stops are sequential now. The per-stop list is reported as median and max, which makes one slow teardown visible rather than hidden inside a sum.

For threads, I read ThreadCount (from /proc/self/task) once before the wall is built and once after every session plays. The report derives threads per session from the difference divided by the session count. For switches, I sample VoluntarySwitches around RunWindow and divide by run.seconds. The field defaults to -1 so that a failed read, meaning a negative starting sample, produces null instead of a bogus rate. The report side needs matching JSON keys. A test should check that stopMs gets one entry per stopped session and that an unavailable switch count yields null.